A film whose file name happens to contain the letters "you", such as "your-story.avi", is treated by the PDF viewer as a link to the video service instead of as an ordinary film. It therefore neither plays from its own address nor falls back to its downloaded copy when the app is offline. Only real links to the service should be handled that way. Every other film should play from its address, and from its stored copy when one exists and the server cannot be reached. This matters because film names are chosen freely by content authors.

Today `QVPDFVideoAnnotation::isVideoServiceLink` lowercases the address and checks whether it contains "you". That is the whole test. An address like a video link to "/media/your-story.avi" on the content server therefore counts as a service link. It probably goes down the path that resolves a service stream. In offline mode its button probably shows as offline even when a stored copy sits in the store. A plain substring cannot tell a service link from a file name that shares letters with it.

I will read the address as a URL instead. Only the http, https and the app's own video scheme can be service links. A host of youtu.be counts, and so does youtube.com or youtube-nocookie.com, either exactly or as a dot-suffixed subdomain so that a host like "notyoutube.com" does not match. The content server also answers service videos itself, so one more form counts there: the last path segment is "youtube", compared case-insensitively, and the query carries a "v" item. I considered just tightening the substring to "youtube". A film called "youtube-review.avi" would still be misread, so that only moves the bug. Parsing the host and path is the narrowest check that still covers the forms the service uses.

Edge cases include surrounding blanks, which I trim before parsing, and mixed-case schemes and hosts, which I lowercase. The short host counts whatever the path. A "v" parameter on an ordinary film path does not make it a service link, because the final segment must be exactly "youtube". I still need to look at how the existing service-link test builds its address, so that the content-server form keeps matching and `AVideoServiceLinkPlaysItsResolvedStream` keeps passing.

The test fixture needs a film whose name holds those letters. I will serve the same demo clip from two assets, "media/clip.avi" and "media/your-story.avi", by looping over both names. Each name is written under the folder and pushed as an asset with its own id, URL and file entry. This keeps the rest of the fixture unchanged.

The new test builds a film address with the video scheme from the server's "/media/your-story.avi" web address and shows a document with one video annotation. It first asserts that `isVideoServiceLink` is false for that address. It then taps the button and waits until the movie controller is playing. The source should equal the web address, which pins down that the annotation probably swaps the video scheme for the server's own.

The test's second half covers the stored copy. It writes the clip to "/Documents/101/your-story.avi" and inserts a `Resource` whose URL is the web address and whose path is that file, then saves the context. It stops the server, turns offline mode on and shows the document again. The button must not be marked offline, and a tap must play from the local file URL of the stored path. Under the old substring check both halves would go down the service route, so together they pin the fix.